The users file lock can only be released from inside this file, either through a finished rotation or through Undo. Callers that take the lock with lockusers and then decide to change nothing have no way to hand the file back without running a rotation. They need a plain public release that lets the users file go untouched, so the other nodes are not held down needlessly.

Right now the release lives in closeusers, a helper inside the anonymous namespace. It closes userslock.handle when the handle is positive and sets it to -1. finishusers, rewritework (when creatework fails) and undousers all use it. Code outside this file can call lockusers, but it has no counterpart for letting go. The only way out besides undousers is finishusers, and that rotates on success and drops the work file otherwise. That is more than a caller who simply backs out wants.

I'd rather expose the existing helper than add a wrapper around finishusers(0), because that call also touches the work file. So I move the helper out of the anonymous namespace, rename it unlockusers to pair with lockusers, and declare it in the header with a note that it releases without a rotation. The three internal callers switch to the new name, and their behaviour stays the same. Calling it twice is harmless, because the handle is already -1 after the first call. A test should lock, unlock, and then check that the users file is unchanged, that no .tmp or .bak$ is left behind, and that no handles stay open.